On the desktop, a press that lands on the panel beside the pet still acts as a gesture. This happens when the pointer has moved off the pet before the panel goes back to letting clicks through. It pets the pet, drags the window or opens the menu. Only the pet and its toy should take clicks. Presses elsewhere should have no effect, and clicks on the pet should still pet it.

Today the press, move and release handlers each ignore the event only when passesClicksThrough() is true. While the panel is still taking clicks, any press on it is treated as a gesture, even one beside the pet. That means petting, a drag that moves the window, or a right-click menu. There is a lag before the panel lets clicks through again, and presses in that window reach us. So in mousePressEvent I also require preview_ or isInteractive(event->globalPosition()), the same test that decides click-through.

Moves and release should not re-run that test, because a drag that started on the pet can leave it. I remember the left-button press decision in a new pressTaken_ member and gate move and release on it. Only a left press updates the member, so a right press does not reset an ongoing drag. A test should press, drag, release, click and right-click beside the pet. It should then check there is no affection, no move, no window shift, no drag states and no menu, and that a click on the pet still pets.